The member-card forms use a terse member name, ctx_, for the shared application context: the card password change form, the loss/replacement form, the recharge form, the password recovery form and the new-member dialog. The abbreviation reads poorly next to other members such as links_, lookup_ and confirmedCard_. It should be renamed to a spelled-out name across all of these forms so the code reads consistently. Behaviour must not change at all. The rename is only about readability and a uniform naming style.

Tkamimaxiugai stores the Context reference it receives in a member called ctx_. It uses that member in three places. It hands the context to CardFieldLookup for the card field, it passes ctx_.prompt to guardedSlot when wiring BitBtn1 to save(), and save() constructs CardPasswordChange with it. Nothing is wrong functionally. The short name is just out of step with how the other members read, so I'm renaming it to context_.

A rename alone can't be done in this file. The member is declared in the class header, which has to change too. The same ctx_ convention probably appears in sibling forms: Tguashi, Tchongzhi, Tzhaohuimima and Txinkafafang all take a Context& and keep it under the same name. Doing all of them together keeps the convention uniform instead of mixed. I'll check the project for any remaining ctx_ so none are missed. The longer name pushes a few lines over the column limit. Here that is the constructor signature and the CardPasswordChange call in save(). Those lines get rewrapped as formatting only, with the same arguments in the same order.

A textual rename is the simplest choice. Other options, such as going through an accessor or passing the context on each call, would change the structure for no benefit. The risk is close to zero. If a reference is missed, the build fails; it won't misbehave quietly. No new test is needed. The existing tests for the card password change and the other forms should pass unchanged, which confirms that behaviour is identical.